Every profile lookup reopens and reads the whole INI file again. Start-up asks for many values, so a large file is read many times over. There is also no bound on how much is read: a huge file is loaded in full on every call.

The reader should read a file once and reuse that text for as long as the file on disk has not changed. A file past a fixed size should not be read at all. Lookups in it should return the caller's defaults, and standard error should say so once, not on every lookup.

Today ReadProfileText opens the file from ProfilePath, reads all of it with ReadWholeFile and decodes it into the caller's string. FindValue does this on every call. The cost grows with file size times the number of lookups, and the size itself is never checked.

I'll keep one cached copy: the last path read, its decoded text, and the file's stat taken with fstat on the open handle. On a later call the copy is reused only if the path is the same and dev, inode, size, and mtime and ctime down to nanoseconds all match. Keying on path alone would serve stale text. Trusting mtime alone is not enough either, because some file systems keep coarse times, so a write right after a read can leave the stamp unchanged. To cover that, I also record when the file was read and reuse the copy only while its mtime second plus one is before that time. A file changed just now is simply read again. The same fstat gives the size before any byte is read. Past the limit I close the file, drop the cache and return nothing, so callers fall back to their defaults. The message names the path, passed through VisibleText after the CP1252 conversion so control bytes in a name reach the terminal as escapes. I remember the last refused path so the message appears once. A different refused file in between would make it print again, which seems acceptable.

The read function's shape changes: it now returns a pointer to the cached text, or null, instead of filling an out-parameter. FindValue has to follow, and probably any other caller of it.

The test has to prove both behaviours without timing. For reuse, I read rchar from /proc/self/io before and after twenty lookups. The file sits just under the limit, and its times are set far in the past with utimensat so the one-second guard doesn't force re-reads. Reading it twenty times would exceed twice the limit; reading it once stays below. For refusal, a file a header and one key line longer than the limit is asked twice. Both calls must give "dflt", and captured stderr must contain "BIG.INI is larger than" exactly once.